The comments in the map scene hooks header are out of date. They describe every hook as a placeholder that neighbours fill in later behind neutral defaults, and they mention a panorama-by-name flag that no system state keeps. The header should say what the hooks are for now, so readers aren't misled.

The header comment says each neighbour installs its functions when it lands, and that neutral defaults answer until then. The sibling hook headers are being reworded to match how they are now used. LiveGameHooks loses its proxy, download, software-rendering and hub entries, because those are read directly. The interpreter hooks now say their defaults are the live ones. Going by that, these hooks probably exist mainly so tests can put recording fakes in place. I want this header to say the same thing: the defaults are the live game's, and the one exception is that there is no hero until the hero installs himself. I still need to check the defaults in the source file to confirm that claim holds.

The comment on setPanoramaByName refers to "the system state's panorama-by-name flag". No such flag is kept yet, so I am rewording it to say that plainly. I am not removing the hook or changing what it does.

This is a comment-only change. The struct layout and the defaults stay as they are, and there is no behaviour for a new test to pin down.